The measure report in the command-line tool learns its row names, channel names and which rows exist by parsing the window's text placement back into a table. That is fragile, and it only ever gives text. The report and its JSON should hold each channel's actual measured values alongside the texts. It should still leave out the phase and delay rows exactly where the window does.

Today the layout code keeps the channel names in an anonymous-namespace array and decides inline in tableTexts whether the phase and delay rows are shown: more than one channel, with channel I (index 0) among them. The report code recovers all of this from pixel coordinates. It divides y by kMeasureRowHeight and x by kMeasureColumnWidth, and it drops rows that nothing filled. Since the report now also needs the numeric results per row, I want it to build rows directly, not reverse-engineer positions.

So I expose the channel names as kMeasureChannelNames and pull the phase rule into showsPhaseRows, declared in this header. The window and the report then share one definition and cannot drift apart. In tableTexts the row count moves out of the per-channel loop, since it never depended on the channel. The report treats an empty shown list as zero rows. Tests should check that the JSON carries text, value and unit per row, and that the Vpp and Frequency texts are unchanged.